When saving a file fails, the caller only gets -1. It cannot tell whether the disk is full, permission was denied, or the rename failed, so it cannot give the user a useful message. saveFile should still clean up its temporary file on failure, but it should leave errno set to the reason for the first failure.

Today saveFile tracks failure with a single bool, ok. Each step, from the write loop through fsync, close and rename, either leaves ok alone or sets it false. On failure the function unlinks the temp file and returns -1. By then errno holds whatever the last call left, and the unlink itself can overwrite it. The caller therefore cannot see why the save failed. I replace the bool with an int err that records errno at the first failing step. Later steps keep the first error and do not overwrite it. close always runs, but its errno counts only when nothing has failed before it. fsync and rename are skipped once err is set.

After the unlink I put err back into errno and return -1. That keeps the return value the same for existing callers. The fchmod result is still ignored, as it is today. Callers that want to report the reason can then use strerror(errno); they probably need a look. A test should make the rename fail, for example with a target inside a directory that is not writable or does not exist, and check that the function returns -1, that errno matches the failure, and that no temp file is left.